The SGF test files each define their own copy of the same fixture over the temporary folder: a helper that writes a named file's bytes, and a way to run the wxl tool. The copies can drift apart. I want one shared definition that both files use, with every existing test left unchanged.

Today `WxlSgfTest` and `SgfGameFolder` derive from `testing_support::TempFolderTest` and repeat two identical members. `WriteFile` writes bytes in binary to `PathOf(name)` and returns that path. The static `Wxl` calls `RunTool(WXL_PATH, args)`. I am putting that body once in a shared test header under tools, as a base deriving from `TempFolderTest`. I am keeping each file's fixture name as an empty subclass of it. That way every `TEST_F` keeps its suite name, and test filters and reports do not change. A using-alias would also work, but an empty class reads the same in both files and leaves room for a per-file member later.

The includes for RunTool and TempFolder probably still serve other code in these files, so I leave them and will check later whether they are still needed. Import and load are also moving onto a single `ReadSgfGame` that reports failures through a message handler. The export/import round trip through `wxl` here should pin down that the tool's output and exit codes are unchanged. For a file that cannot be read, that is the system's message. For a bad SGF game, it is "wxl: FILE: ..." with the name escaped.